The height view has no way to look at the measured surface in 3D. Add a 3D button to the height view that opens a 3D point-cloud window. Repeated clicks should bring back the same window rather than stacking up new ones. Tests and callers need a way to see whether that window is currently open.

HeightView today offers CSV export, height setting and axis zoom slots, plus access to the chart, image feed and export control. It has nothing for 3D. I need a slot, on_pushButton_3d_clicked, wired by name to a pushButton_3d in the form. That slot opens a VtkDialog. I forward-declare VtkDialog in the header so the VTK headers stay out of everything that includes this view.

A fresh dialog on every click would leave many windows open and waste memory. So I keep a raw pointer, cloudWindow, that starts as nullptr, and the slot reuses it if it is set. The tricky case is the user closing the dialog. The pointer must go back to null then, probably through a destroyed signal or a QPointer-like reset in the slot code, or we would reuse a dangling window. The cpp file and the .ui file still need the matching changes. Tests should check that currentCloudWindow() is null before the first click and stays the same across two clicks. They should also check it is null again after the dialog closes.